Building a setup with tsarin-pack compresses every file one after another on a single thread, so large trees take a long time, and nothing shows how far the build has got. Builds should use the machine's processors and show progress on a terminal. The setup file must stay byte-for-byte identical whatever the number of threads.

Today each file is read and compressed inline while the archive is written, so the work is serial. The plan is to let worker threads read and compress files ahead of a single writer that emits entries in the archive's fixed order. The archive order is deterministic already, so output is reproducible only if each file's stored-or-compressed decision and its stream depend solely on the file's own content, never on timing. That is why I keep one writer appending in order rather than letting workers write entries as they finish. Stored files are re-read from disk by the writer, and their CRC and length are checked against what the worker saw. Progress goes through an optional callback, and the command line draws it only on a terminal.

The test builds the same tree with one job and with three, then compares the two outputs byte for byte. Three jobs should make files finish out of order. The test also checks that stderr is empty, since under the test harness stderr is not a terminal and no progress line should appear.